The string buffer test that forces out-of-memory by replacing malloc assumes glibc's internal allocator exists. On non-glibc platforms such as musl or macOS, the test file fails to link or misbehaves. It should build everywhere and skip the allocation-failure test where the failure cannot be injected.

Right now the test file defines its own malloc whenever AddressSanitizer is off. That malloc fails on demand, driven by allocations_left, and otherwise passes the call through to __libc_malloc. That entry point is specific to glibc. On any other C library the symbol probably does not exist, so the link breaks. Even where it might resolve, replacing malloc there is not something I can count on. The test AFailedAllocationFailsTheCallAndLeavesNothing only skips under the sanitizer, so on other platforms it would run with no way to fail an allocation.

The simplest fix is to use the same condition in both places: define the override only when __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not. The test then skips in exactly the opposite case, with a message that covers both reasons. I considered writing a portable fallback, such as dlsym(RTLD_NEXT) or wrapping the allocator elsewhere. That adds platform risk for little gain, so I am not doing it. The two preprocessor conditions have to stay exact complements. Otherwise the test would run on a platform with no override and fail. On glibc without the sanitizer, the test should still run and keep checking that a failed allocation leaves nothing behind.